The duplex output multiplexers that checker errors switch (the two-checker and one-checker variants) carry only the unit's OUT ports today. A unit's INOUT ports are left out entirely, so when a checker picks one copy over the other, the INOUT drive is never switched along with the outputs. An INOUT port should be selected the same way as an output: each copy's drive comes in as its own input, one is chosen by the same error condition, and a single result goes out, listed after the outputs. IN ports and generics should still stay out of these modules.

Right now the copy-value and result port groups cover only the OUT ports. Their declarations describe "the copies' values of each OUT port" and "the results of each OUT port". The mux test checks that IO never appears in the module. Because its shared builder always adds an INOUT "IO", it actually confirms that the port is dropped. The fault decoder drops INOUT drives in the same way. The driver also has a new warning about INOUT ports, which says each copy reads its own drive. If a copy has its own drive, that drive has to be selected and compared like an output, or the duplexed unit has no single drive to present.

The fix belongs in the shared groups, copyValues and results, which should take OUT and then INOUT ports. A special case in each mux emitter would be the wrong place. Because of this, every module built on those groups picks up the inout drives in one consistent order, outputs first and then inouts. That includes both muxes and the fault decoder, where cmp13_sig becomes an OR over Q and XIO. The select statements and the final assignments come from the same port lists, so IO_mx3_sigboutb and IO_mx_out should follow naturally. I still need to check that the emitters loop over the group and do not read d.outputs directly.

The test helper qz should add IO only when asked. That keeps the whole-file golden tests for Q and Z unchanged. Only the no-generics test opts in with qz(false, true). The edge cases are a unit with several outputs plus an inout, where the order must be Z_mx2_in followed by IO_mx1_in and IO_mx2_in, before the OUT ports, and a std_logic inout next to a vector output. CLK and generics must still be absent.

For both mux variants, the test should pin down five things. The IO copy inputs come after Z_mx2_in and before Q_mx_out. IO_mx_out follows Z_mx_out. The selection reads "IO_mx3_sigboutb <= IO_mx1_in when (err1_sig = '0') else IO_mx2_in;". The result is assigned from IO_mx3_sigboutb. The Err_mx port stays last. The file's header comment should also say that an INOUT port is selected like an output.